Several files in the column-measuring code and its tests no longer match the project's formatter. Some lines run past the configured column limit, and others are wrapped where the formatter would join them. Running the formatter therefore rewrites them, so a format check fails and unrelated edits pick up noise. I want these files to read exactly as the formatter leaves them, with no change in behaviour, including the wording of the "22001" error message.

In this file, `leo_tabla` assigns each column's character bound in a single line that is longer than the limit. The signature of `a_la_medida` sits on one line longer than the limit, and that of `exijo_que_quepa` is wrapped at a point the formatter would not pick. The `DBError` message in `exijo_que_quepa` breaks before `columna` rather than after it. None of this affects what the code does. I'll run the project's formatter rather than wrap lines by hand, so the output matches its rules exactly. The same pass should cover the header declaration of `exijo_que_quepa`, the nested ternary and `push_back` in `ajusto_texto`, and the test files. Those test files have trailing comments aligned to an old column and long `EXPECT_EQ`/`EXPECT_STREQ` calls. In the `jrx()` fixture I'll also split the long concatenation into the movement part and the guide part, and add a short comment describing the guide. The fixture stays readable under the narrower width, and the XML it builds is unchanged.

The main risk is changing behaviour by accident while moving string pieces around. For `exijo_que_quepa` I'll check that the operands are still concatenated in the same order, so the message still reads "… tiene N caracteres y TABLA.columna admite M". For `jrx()` the XML has to stay byte-for-byte the same. The existing tests already cover this. The 22001 message test pins the exact text, and the cut-to-column tests exercise the generated movement file. They should pass unchanged, and a second formatter run should leave every file untouched.